The phenomena command of the command-line tool can only read and write dates in a time scale: UTC, TT or TDB. Someone planning to watch a full moon or a conjunction from Paris has to convert each date to local time by hand, and daylight saving makes that easy to get wrong. The command should accept a civil time zone through a --tz option, for example Europe/Paris. The --from and --to dates should then be read as that zone's local time, and every date in the text, table and JSON output should be written in that zone with its UTC offset. The JSON should also name the zone.

Today the header declares PhenomenaTable with an int32_t timeScale. The implementation uses that value only for the "Date (UTC)" label, and each row's date comes from PhenomenonDateText(e.t) in centuries. BuildPhenomenaPage and PhenomenaAsJson also print dates with PhenomenonDateText and get the label from ScaleText(request.timeScale). Those calls are fixed to the scale, so a zone cannot be passed in. I could add an optional zone argument to each function, but the zone handling lives in the CLI layer (cli::TimeZone). A zone argument would make this core header depend on that layer.

Instead I add a small PhenomenaDates struct to the header. It holds a label, the zone's name (empty for a scale) and a std::function that turns a Julian day into text, which is why the header needs the <functional> include. ScaleDates(timeScale) keeps the current behaviour. The CLI builds its own PhenomenaDates when --tz is given. The formatter takes a Julian day rather than centuries, so the table converts back with a JulianDayOf helper.

The JSON still reports "scale" and the jd values in the request's scale, and it adds "zone" only when one is set. Because civil time is UTC, the CLI rejects --tz when a non-UTC --scale is given explicitly. Local times that fall in a daylight-saving gap or overlap must fail through LocalToUtc with a clear message. The existing tests switch to ScaleDates(r.timeScale) and should still see "Date (UTC)" and "scale": "UTC". A new test should check that a zone produces dated text with offsets and a "zone" key, and that no zone key appears without one.